An ID3v2 text frame whose encoding byte is none of the four ID3v2 defines is still read today, and its bytes come out as text. Such a frame is broken and should give no text, while other frames in the same tag keep reading normally.

Right now FrameText takes a TagLib::String::Type and treats anything other than Latin1 as a proper Unicode encoding, handing the text to Utf8. TagLib stores whatever byte the file holds in that enum, so a byte like 0x5B or 0xC1 reaches FrameText and gets decoded as if it were valid. Only Latin1 takes the CP932-aware DecodeLegacyText path. I want FrameText to take a plain int instead. A value outside the enum should never sit in a variable of that type, so comparing enum values is the wrong tool here. Latin1 keeps the legacy decode. Values from 1 through UTF8 go to Utf8. Anything else returns an empty string. Both callers, CommentText and Id3v2Text, need to cast textEncoding() to int.

The tests should cover a TIT2 with an unknown low byte (0x5B) and one above 127 (0xC1), each holding CP932 bytes, next to a valid Latin-1 TPE1. The expectation is that only IART_v2 appears and no INAM_v2, which shows that the broken frame yields nothing and does not spoil the rest of the tag.